The test for the add-on list line handling is wordier than the tests around it. Its file comment is wrapped at a narrower width than the rest of the project now uses. The rewrite test declares a whole named struct just to hold four columns per row. Two rows probably repeat what neighbouring rows already check. I want this test brought into line with the other native tests, which are being made terser: shorter case tables, no overlapping rows, and comments wrapped at the wider width. Every behaviour the file checks today should still be checked.

The rewrite test in RemoverListLines currently declares a local struct Case with name, text, drop and expected, fills an array of it, and loops with c.text, c.drop and c.expected. The enclosing-entry test uses a table too, and one of its rows puts a line between two complete entries and expects kNone. The file's header comment is wrapped at a width narrower than the one the project now allows. Other test files are being tidied the same way: the install helper test already moves its registry cases to a std::tuple table read through structured bindings.

For consistency I use the same form here: a const std::tuple of const char*, std::string, EntryLines and std::string, read with a range-for that binds name, text, drop and expected. The names move from struct fields into the loop, so the assertion still reads RewriteList(text, drop) == expected, and the failure message still streams the case name. Keeping the struct would also work. But it costs six lines for one loop, and the install helper test no longer does it. The file needs <tuple> included. The braced {0, 0} for EntryLines should still initialise through the tuple's element constructor. Rows built from "..."s literals keep their embedded NUL bytes, because they are std::string values and not C strings.

I drop two rows that look redundant. The "crlf is one break" row rewrites "a\r\nb\r\n" with nothing dropped and expects the same text back. The row with the CR CR LF sequence expects exactly two breaks from it, which only holds if CR LF counts as one break, and the byte-copy row also keeps a CR LF line as it was. The "line between two entries" row expects kNone, and I believe the rows for no opening tag above and for another entry opening below cover the same decision in FindEnclosingEntry. I still need to check that against its search before deleting that row, so the "no entry" paths keep their coverage.

The remaining rows must still pin down several things. Lone LF, lone CR and a missing final break each end a line. LF CR counts as two breaks. Middle lines can be dropped. Dropping every line leaves an empty list. Arbitrary bytes are copied unchanged. Every line that is kept ends with CR LF.